Kovra can now check several design files in one run, but the JSON output does not keep up. A certificate does not say which file numbers it covers, and a file that is never checked leaves no JSON record at all. The --json stream should account for every file given.

Today CertificateJson writes the format, the verdict, the reduction fields, seconds, command and notes. When partCount is nonzero, it also adds a digest, the Sha256Hex of the line written without one. The run now takes a list of design files, so a certificate should record the file numbers it speaks for. I add a file_numbers field, and only when fileNumbers is non-empty, so a single-file certificate stays as it is. The field goes before seconds, and since it is set before the line is dumped, it is inside the text the part digest covers.

For a file that never gets checked, I don't want to fake a certificate with an empty verdict. A separate small record is clearer. It has its own format string, "kovra-not-checked/1", and carries the version, file, status and command, so a reader can tell it apart at once. Both use the same ordered_json dump with error_handler_t::replace, so a file name with odd bytes cannot throw. Tests should pin the exact field order, the field being absent for an empty list, the digest covering file_numbers, and the not-checked record carrying the status it is given. Where the list runner calls NotCheckedJson still needs a look.